When the adapter is not connected (Connected is 0), ReadRegisters and WriteRegisters should always report ecNotConnected. Today they check the count first, so a count out of range, such as a read of 0 or above 47, or a write below 0 or above the write limit, answers ecBadCount instead. The caller is then told to fix an argument when the real problem is the missing connection. Nothing is sent in either case. The unconnected state should be reported first, whatever the count, and the header comments should say so.

Both ReadRegisters and WriteRegisters first build the request frame with rtu::BuildReadRequest or rtu::BuildWriteRequest. That returns a length of 0 when the count cannot fit the buffers. The functions then return ecBadCount on a zero length before they look at Connected. So for an unconnected link the result depends on the count: an in-range count gives ecNotConnected, and an out-of-range one gives ecBadCount. The fix is to test Connected == 0 ahead of the length check in both functions. The build call can stay where it is, since it only fills the adapter's request_ buffer. I could instead skip building while unconnected, but that would mean more reordering with no visible effect. I also add a sentence to both comments in the header saying the unconnected result holds whatever the count.

The test should cover counts on both sides of each limit. For reads that means 2, 0, 47, 48 and 0xFFFF. For writes it means 2, 0, 45, 46, -1 and -32768; the fixture presumably has MaxWriteRegisters at 45, which still needs checking against the header. A parameterized suite over these cases keeps the tests short. Each case sets Connected to 0, calls the function and expects ecNotConnected. It also checks that the destination buffer, filled with 0xEEEE, is unchanged.

To show that nothing reached the line, the test then sets Connected back to 1 and does one normal read of 3 registers at 0x0007. It expects that read's frame to be the only frame recorded. That proves the unconnected call wrote nothing and did not upset the link. The existing NotConnected test already uses this same check for an in-range request.